The page counter only reports pages the engine reads, so work that is mostly writing shows no progress. That includes a commit, rewriting the whole file, or the overwriting that secure delete does after a whole-table delete, and the window freezes while it runs. Callers who ask for it should be told about pages written to the main file as well. Callers who don't ask should see no change.

Today the file layer's write entry, `escribir`, just forwards to the real file's xWrite. Only the read path, `ler`, tells the active `PaxinasLidas` through `f(p)->contador`. A caller watching a long delete, commit or file rewrite therefore sees the count stall for as long as the engine is writing, and those phases are a large part of the work. I want writes to count too, but only when the caller opts in. Existing users build their progress fraction from read pages against pages in use, and extra counts would push them past their estimate early.

So the constructor takes a flag that defaults to false and stores it. `escribir` calls the counter's `escrita` after the underlying xWrite returns. It does so whatever rc is, matching how reads are told. It hands back the same rc. `escrita` simply funnels into `lida` when the flag is on, so there is one running count with its existing rules: numbering from 1, noexcept, and a throw from the callback ending the telling. The header comment has to say that `lida` may now run inside a write. A test should pin that writes are counted only with the flag, and that without it the counts match reads alone.